Building a report PDF currently holds the whole document in memory, along with every receipt picture, before anything gets written. Reports with many pictures therefore need a lot of memory. The output should be written out as it is produced, to a file or to standard output. A failed write should still be reported against the output path and should leave no partial file behind.

Today writeOutputFile takes the finished bytes and hands them to replaceFile, which writes a temporary file beside the target and renames it into place. That only works once the whole PDF exists as one string. The same goes for appendInfo, which takes the whole PDF and returns it with the info update added. I want the producer to push pieces through a sink instead. I am adding writeOutputPieces, which takes a callback that is handed a sink returning false on a failed write. For "-" the sink fwrites to stdout and records errno. For a path that is a regular file or does not exist yet, a FileReplacement object keeps the temporary file open across writes and renames it only on commit; any other existing file is written in place. Its destructor unlinks the temporary file if commit never happens.

The subtle part is error reporting. When the sink returns false, the producer probably throws. In that case I catch the exception and, if the sink saw an I/O error, report cannotWrite with that errno instead of the producer's own message. Otherwise I rethrow. On stdout, a failed fflush must also be reported. Tests should cover three things: a failing write leaves the old target untouched with no leftover temporary, stdout output matches file output, and a refused picture still names its expense.